The renderer's queue drains early when it fills, and it must keep submission order when it does. That is only checked for triangles close to the screen. A triangle far outside the guard band is clipped into several set-ups, so a long run of such triangles can fill the queue's store of clipped pieces well before the input-triangle limit. No test covers that case. A drain in the wrong place there, or pieces dropped, would leave an older triangle's colour on screen. The existing queue-overflow test should also cover huge clipped triangles, and it should check every pixel of the canvas, not just two corners.

The current test queues 40000 triangles from (-5,-5) to (80,80) on an 8×8 canvas, each with its own diffuse colour. That is more than MAX_QUEUED_TRIANGLES (32768), so the queue has to drain partway. The test then checks only (0,0) and (7,7) against the colour of the last triangle. The queue now stores raw vertices and sets them up at finish(), split across workers. A triangle whose coordinates exceed GUARD_BAND can become up to five set-ups, and the four beyond the first go into a separate extras array sized MAX_CLIPPED_EXTRAS (4096). That is a second limit that can force a drain, and the test never reaches it.

I'll turn the test into a table of cases run under SCOPED_TRACE. The "near" case keeps the old numbers. The "clipped" case uses corners at -30000 and 90000 and 6000 triangles. That is far fewer than the input limit, but each triangle probably makes several extra pieces, so 6000 of them should exceed the 4096 extras and drain on that limit instead. I'm assuming those coordinates are beyond GUARD_BAND, which I should confirm. I offset the corners by 1 and 2 so the triangles aren't perfect right isosceles triangles on the axes and the clipper gets real edge crossings. I'll stay with renderer(3) so setup is shared among workers, with chunks of SETUP_CHUNK, and the rows are banded.

The check becomes a loop over all 64 pixels expecting 0xFF000000 | (count-1). With clipping, a piece that is lost or set up out of order could leave a stray pixel anywhere, not just at the corners. What the test pins down is that whichever limit triggers a drain, the last input triangle is fully drawn and nothing older is drawn over it. A lost or reordered piece would leave one or more pixels with an older or missing colour.